The notion of which computer the program runs on, an id plus a readable host name, is buried inside the reconciliation code. Any other code that handles files beside data.txt has to reach into reconciliation to get it. It belongs with the general file helpers, and must keep producing the same ids.

Today the reconciliation source holds a private hostName() plus thisComputer(). The name comes from COMPUTERNAME on Windows or the machine host name elsewhere, with anything outside letters, digits, underscore and hyphen turned into underscores, and "computer" when empty. The id takes the first 8 hex digits of the machine unique id. If that falls short, it uses the first 8 of versionHash(name) printed as 16 zero-padded hex digits via snprintf. I want Computer and thisComputer() to sit beside dataFilePath() in the file helpers, with a comment saying what the id and name are for. That means including <string> in the header.

In the implementation I fold hostName() in and build the fallback with QString::number, rightJustified and left. Any declaration left in the reconciliation header probably needs removing. Logs already name computers by id, so a test should pin that the fallback id matches the old snprintf form exactly, is 8 lowercase hex digits, and that the name sanitising is unchanged.